Encoding a large buffer runs one symbol after another on a single thread, so big inputs encode much more slowly than the machine allows. I want the encoder able to split its work across several threads, with more threads used only when there are enough symbols to be worth it. The output must be byte-for-byte the same stream as the current single-threaded encode followed by the flush, and running out of memory must still be reported. The per-symbol step should also get cheaper in both the encoder and the decoder, because that step limits throughput.

Today `encodeSymbols` builds its own `freqMagic` and `cumFreq` tables from the slots. Per symbol it multiplies `unit * freqMagic[symbol]` into `scaled` and then derives both the next unit (`nextUnit`) and the shift count (`normalisingShifts(scaled, scaledTotal)`) from that product. The shift count therefore waits on the multiply, and the loop-carried chain is the multiply, then a shift, then the selections. `decodeRuns` does the same. Everything is serial: one encoder and one pass over the symbols.

The shift count can come from the unit alone. The symbol-tables code states that unit * freq < 0x10000 exactly when unit <= 0xFFFF / freq, and the second shift follows the same pattern with 0xFF / freq. So I precompute two thresholds per symbol value and count shifts with two comparisons that do not wait for the multiply. The next unit is then `scaled >> (divisorShift - 8 * shifts)`. The threshold tables belong beside `freqMagic` and `cumFreq`, so I collect all of them, with the `ScaledTotal`, into one structure built by a function that both the encoder and the segment code can share. A symbol with freq 0 gets thresholds of 0, which no unit reaches because the unit is at least 1. In the decoder I use the thresholds only when the slot supplies them, checked with a `requires` test, and otherwise keep the `nextUnit`/`normalisingShifts` path, so existing slot finders still compile.

Threads rely on one property. The next unit depends only on the current unit and the symbol, and so does the shift count. `low` is just a sum of unit * cumFreq terms placed at byte offsets set by earlier shifts. That means a run of symbols can be coded from a low of 0, provided it starts from the right range, and the resulting number can be added into the stream at the offset where the run begins, carrying into earlier bytes. The unknown is the range at a segment's start. Computing every start range up front in one serial pass would cost a full serial walk of the chain. Instead, chains started from different ranges soon converge, so I run the chain over a window of symbols before each segment to get a guess. Once the previous segment ends, its end range confirms or refutes the guess, and a wrong guess means recoding that segment. The bytes never depend on the guess, only the amount of work does. A chain-only helper that returns the normalised range after a run of symbols provides both the guess and the end range.

Several edge cases need care. Each segment's number starts with a 0 byte, and the join adds its first four bytes onto the flushed tail of the stream, carrying back as far as needed. Since the sum is exact, a carry always stops at a byte below 0xFF. With too few symbols per thread the plan falls back to fewer threads, and with one thread it must be exactly `encodeSymbols` then `flushEncoder`. Memory must not hold the coded bytes twice, so segments hand over pieces of a fixed number of symbols that the join copies and frees as it goes. A failed allocation sets `outOfMemory`.

The decoder's slot finder probably needs to return the thresholds too. The fast lookup then gains fields and stops taking the table. Call sites such as the tests' `findSymbolFast` uses need updating to the new shape, and the empty result for a target past the total becomes a zeroed slot.

Tests should check that the segmented stream equals the single-threaded stream for one thread and for many, with small per-thread minimums and windows so that segments really occur. A test hook that spoils every guess forces every segment to be recoded, and the bytes must still match. Joins that carry through runs of 0xFF deserve coverage. The decoder's threshold path must decode the same symbols as the scan, and the fast lookup must still match the scan on every target.